Several test files each build byte-order-marked UTF-16LE and UTF-8 file contents by hand, using the same loop or lambdas copied from place to place. The copies can drift apart and make the tests harder to read. Every test should produce these encodings in one shared way.

In this file, Encode builds UTF-8 with a mark by prepending EF BB BF to WideToBytes(text, CP_UTF8). For both UTF-16 orders it calls a local Utf16 helper that splits each wchar_t into low and high bytes and swaps them when bigEndian is set. The command-line, main-window and log-info tests carry their own copies of the little-endian loop and the UTF-8 concatenation. The log-info test even wraps them in lambdas and std::function. I want one pair of shared helpers, testing::Utf16WithMark and testing::Utf8WithMark, and all four places calling them.

Only this file needs big-endian, so I keep that case inline as a short loop with the high byte first after FE FF. I drop the local Utf16 rather than widen the shared API for one caller. The ANSI default stays on WideToBytes. The log-info test then no longer needs <functional>. The output bytes must match the old ones exactly, so the existing load and save tests in every encoding serve as the check.